Some tool pages do not fit the tool area at its first height: the Piano page's drum row and the Guitar page's play button sit below the page's bottom edge, so they are cut off. Every tool page except the scrolling Notes page should show all its controls whole, with rows placed the same way on every page.

Today this page hard-codes its button rows at tops 1, 25 and 49, each 23 pixels high. The Guitar page picks its own tops (2, 29, 56), so each page places rows differently, and nothing ties any of them to the tool area's first height. That is how the Guitar play button ends up too low. Patching numbers page by page would let them drift again. Instead I want one row geometry on the shared tool-page base, TQSToolPage::RowTop(n) plus a shared row height, and each page asks for it. RowTop must be constexpr so kRow0..kRow2 stay compile-time constants here. I am dropping the local kRowHeight, so every place in this file that uses it has to pick up the shared height; that still needs a check.

The Piano panel is reshaped to two rows of six cells so it fits the first height. A test should show each page in turn at the default ToolsHeight and check that every visible leaf control's bottom lies within the sheet. It skips hidden tabs and the Notes page, which scrolls. Showing a page whose tab is hidden makes VisibleIndexOf negative, so the page control's painting should clamp that index to 0.